The JKV Import dialog becomes very slow, and can crash, when a file nests views very deeply. Building the fully expanded tree, and tearing it down again when the dialog closes, costs far too much time or stack. The dialog should open and close promptly for deep files while still showing a normal file's tree open.

Today InsertTree attaches each new item directly to the shown tree widget and then calls expandAll. Each insertion into a live tree walks up to the top, so deep files cost quadratic time, and the view lays out expanded items recursively. The destructor takes the items out and flattens them, but the items are still expanded while that happens, and the view updates an index for each one. My plan is to build the items apart from the widget and add the root with addTopLevelItem once at the end. I will then expand only to a fixed depth, which becomes the new constant expandedLevels, and use expandToDepth(expandedLevels - 1). Deeper levels open on a click. The header comment changes from "all expanded" to "expanded" because the tree is no longer fully open.

For teardown, I call collapseAll first and take out the top-level root item. Then I gather all descendants breadth-first and delete the children of each item from the bottom up, so every deletion hits an item that is already childless. Last, I delete rootItem_. If rootItem_ is null, the destructor returns early. This depends on rootItem_ being set in InsertTree, which still needs a look. A test should build a very deep chain and check that the dialog opens, collects ticks in tree order, and closes without stack overflow.